Today the main window never wires up saving and restoring of the download queue, and the watch folder is never restarted at start-up. Until a queue status object is set, the free-space guard and memory limiter have nothing to ask for the queue's flags. The queue should be restored on launch and saved on quit. Both guards should always have a source for the queue's state.

At present setQueueStatus passes the queue status straight to freeSpaceGuard_ and memoryLimiter_. When no status is set, they get a null pointer and have no flags to read. I will keep an owned QueueControllerFlags built on engine_.queueController() and add a queueFlags() accessor. It returns queueStatus_ when one is set and falls back to the owned flags otherwise. Both guards read through that accessor. The flags have to be built in initControllers before setQueueStatus runs, or the first call would still hand over nothing.

The save-state hooks exist but nothing fills them. In the constructor I will install them from a shared SaveRestoreController. The restore and its cancel must share one instance, so a cancel reaches the running load. The save at quit makes a fresh controller. It holds the queue controller through a QPointer, in case the queue is gone by quit time. The start-up checks also gain the watch folder restart, guarded against a null controller. Tests should check that queueFlags() falls back correctly and that cancelling reaches the load in progress.